The headless build (`--build`) mishandles the script's output in several ways. A last line without a line end is neither echoed nor used as the failure reason. A multi-byte character split across two reads shows up as two replacement characters in the echo. Nothing checks that lines are echoed while the script is still running. A huge line is echoed whole and floods the terminal. The echo should be faithful and live, a final unterminated `ERROR` line should count, and very long lines should be shortened in the echo only, while the build log keeps every byte.

The launcher reads the build script's pipe, writes the raw bytes to the build log, and echoes each line to standard output after a lossy UTF-8 decode. It also scans for the last `ERROR` line to build the `failed(...)` message. Today's tests show three weak spots. A trailing fragment with no line feed is dropped from the echo and ignored for the failure reason, so `printf 'ERROR not a line'; exit 1` ends with the default failure. The decode seems to run per read chunk, so "caf\303" followed later by "\251" echoes as two U+FFFD instead of "é". A ten-megabyte line is echoed in full.

I want the reader to keep any incomplete UTF-8 sequence at the end of a chunk and carry it into the next read, decoding only complete characters. At end of stream, whatever is left becomes the last line: it is echoed, and it is checked like any other line for `ERROR`. Padding a chunk or replacing its tail early would still break characters, because a read can end at any byte. Carrying the tail is the only way that is byte-for-byte correct. For a line longer than a cap, the echo keeps its first 32768 bytes and its last 32768 bytes with "[… N bytes left out …]" between them. N counts the omitted bytes of the line body, excluding the line end: for "STEP " plus ten million "y" that gives 9934469. The log file still receives all 10,000,005 bytes plus the rest. If the cut can land inside a multi-byte character, it probably has to move to a character boundary. The ten-megabyte test uses ASCII only, so it won't catch that, and I need to check it by hand.

Echoing while the script runs matters because a user watching a long build otherwise sees nothing. I'm not certain the current output is flushed per line. To pin it down, I'll write a test that starts the launcher through `startChild` with standard output pointed at a file. The script writes "first" and then busy-waits until that file contains it before printing "second". If the echo is held back, the test hangs instead of passing, so it fails loudly. The split-character test uses the same trick against the build log: the second byte is written only once the log holds four bytes, which forces the character to arrive across two reads.

The edge cases are a final plain line after an `ERROR` line, and an unterminated line after thousands of others. The plain line must be echoed but must not override the earlier `ERROR first`. The unterminated line after many others is there so the end-of-stream handling is exercised once the buffer has been reused. The line-end test's last printf gains a "\r\n", so the expected echo and log change with it. A CR LF line end must keep its CR in both. A stress test writes 200,000 lines of mixed two- to four-byte characters through awk and tee. Reads then end inside characters at every offset, and the echo must equal what the script wrote exactly. Comparing sizes first keeps the failure message small.

Outside the launcher, the sandbox helpers need work. The test for the colliding shipped venv hard-codes "File exists". I'll build that text from `strerror(EEXIST)` with a small `systemError` helper so it follows the platform. The sandbox environment should also drop `QT_QPA_PLATFORM` alongside `DISPLAY` and `WAYLAND_DISPLAY`, so a developer's setting doesn't leak into runs. `writeFile` should report a failed write instead of silently succeeding.

The tests should pin down the following. Echo order matches the script, one line at a time. A split character is echoed whole. Long lines are shortened at both ends with the exact omitted-byte count, while the log keeps everything. The final unterminated line is treated as a real line.